Malformed sparse input to the morvel routines is caught only loosely today, and only with ierr = -3. It does not catch decreasing row starts, a column repeated within a row, or non-finite values, and it gives no reason. Bad input should be refused with a line on iout naming the fault, so users can find and fix their matrix.

Today structure_ok takes no arguments and, going by its comment, checks only that ia, ja and a describe n rows with every row start and column in range. On failure it sets ierr = -3. That lets through row starts that decrease, duplicate columns within a row, and NaN or infinite values in a. These probably corrupt the later work or give wrong results without any warning. A user who does hit -3 also gets no hint of what was wrong.

I mean to reuse the checker in supernodal/input_check.h instead of growing a second copy here. structure_ok gains a with_values flag, so callers that have only the pattern can skip the finiteness check on a. A new refuse_input takes the kivrapak::csr_fault it reports, writes the line naming the fault to iout and sets ierr = -3. Each caller of structure_ok must then pass the right flag, and I still need to look at every call site. Tests should cover one case per fault: row starts not from 1, a decreasing start, column 0 and column n+1, a repeated column, and a NaN value when values are checked. Each should give ierr = -3 and the expected message, and a pattern-only call should accept a NaN in a.